Converting script values to and from JSON text is slower than it needs to be. Both toJSON and fromJSON pass through a full intermediate host structure, and regMatch builds its result records the same roundabout way, so every call copies the data twice. Writing and reading JSON should go straight between script values and text. The output must not change at all: the same text, the same failures, and the same object shapes and types on reading. Scripts depend on the exact current behaviour.

Today toJSON does json_text(to_json_structure(value)). fromJSON does parse_json_text and then make_into_objects, after checking that the parsed top level is a list or a map. regMatch fills HostMaps, wraps them in a HostList and calls make_into_objects on that. The benchmarks for writing and reading JSON measure these paths. The cost is the host structure in between, which is built and then thrown away. I want a writer that walks script values and emits text directly, and a reader that builds script objects from the parse directly. The existing functions stay as the reference. That lets me define the new ones as "the same as" the old composition and test them against it, rather than try to speed up make_into_objects or to_json_structure themselves.

The writer has to reproduce every quirk of the structure path. Undefined and script functions come out as the string "undefined", and a missing value as 0. Variable references and return results are unwrapped. Number keys are formatted as text. An object that has already been seen is not walked again. A value JSON cannot hold, such as NaN, must still make the whole conversion fail. A bare string or a function at the top must also fail. I am not certain the shared-object handling matches to_json_structure exactly, so the test deliberately puts one list under two keys and compares.

The reader must match make_into_objects. Strings that look like JSON ("[]", "''") stay as they are, and a boolean comes back with type number. fromJSON's top-level check becomes "is it an object" on the already-converted value. regMatch can build ScriptObject dictionaries directly. The tests compare direct text against structure text across dictionaries, empty containers, host lists and large exponents. They check the failure cases, compare type_of and the text after reading, and check that truncated input like "[1," yields nothing.